The delta encoder keeps its own description of the delta command format, separate from the update layout that the patch decoder reads. Reading and writing also use separate hand-kept tables of bits and limits. Worse, the layout's writers quietly cut down values that do not fit: header texts, literal and copy lengths, positions and long entry names are clipped or masked, which produces a wrong update with no error. I want one description of the layout that the encoder, the decoder and the test builders all share, with writers that refuse what the format cannot hold.

Today the same knowledge exists in three places. LengthExtraBytes and OperandExtraBytes decode a first byte with chains of bit tests. LengthValue and OperandValue carry their own mask arrays. The append functions pick a form by thresholds (63, 8191, 1048575 for literals, and similar for copies and operands). On top of that, the delta encoder uses a delta format header with kMaxOffset, CopyLengthSize, OffsetSize and its own appenders. None of these copies is checked against the others. The writers also fail quietly: AppendCounted clips a text to 255 bytes, the longest number form masks the value with kMaxLiteralLength, kMaxCopyLength or kMaxOperand, and SetName cuts the name's continuation to fit the area.

I plan to describe each number kind once, as four forms. Each form is a pair of flag bits and a value mask for the first byte, and form k has k further bytes. Every reader and writer then works from that table. The largest value of form k is the mask shifted up by 8k bits, with all lower bytes full. Static asserts against kMaxLiteralLength, kMaxCopyLength and kMaxOperand make the table and the published limits agree at compile time. To find the form from a first byte, I compare the bits above each form's mask with its flags, for forms 0 to 2, and otherwise take form 3. I restrict the comparison to the bits the number owns: a literal's top bit and a copy's two kind bits are left out. I checked the edge forms. A literal 0x7x does not match form 2 (0x60 under 0xF0), and a copy 1t11 1xxx does not match 0x30 under 0x38, so both fall to form 3 as they should.

Writing picks the shortest form that holds the value and throws invalid_argument when no form does. Several other things also throw: a copy of the literal kind, header texts over kMaxHeaderText, entry names over kMaxEntryName, and folder texts over kMaxFolderText. A refusal must leave the output untouched. So the header is built in a local string and appended whole, and a copy command forms both its length and operand fields before appending either. The end command becomes an old copy of length 0 at position 0, which gives the same 0x80 0x00 bytes as before.

The encoder writes into a byte vector while the layout writes into a std::string. Rather than doubling every writer, I take a small sink that wraps either one and appends raw bytes. I also export what the encoder needs for its costs and its output: CopyLengthSize, OperandSize, AppendCopyLength and AppendOperand. The size functions return 4 for values beyond the range and do not throw, because cost estimates may ask about such values. The encoder already clamps lengths to kMaxCopyLength. I also add writers for folder starts, entries, the end of a folder and the end of the archive, plus FolderLengthValue and kFolderLengthSize, so the decoder stops assembling the int16 itself.

Follow-on work: the encoder switches to the zav constants (kMaxOperand, kNewCopyStep) and the shared size functions. The decoder and its header use the "patch/..." include paths. The test content builder writes entries and ends through the new writers. Its Folder stays hand-written, since tests give texts longer than allowed on purpose. The header still needs a look to make sure it declares the new limits and kNewCopyStep with the values the delta format used.

Tests should round-trip each kind at the largest value of every form and one past it, checking the byte count as well. The top value plus one must throw and append nothing. So must an over-long header text, entry name or folder text, and an operand too large for a copy command, which must also leave no length byte behind. The identical-files encoder test should still produce the same bytes.